Several setting items that programs rely on are not recognised by the interpreter's setting statement. These are 場所 (which object new controls are placed in), マウスカーソル (the pointer shown over every window), and 押したキー / 押したキー番号. The last two let an event procedure replace the key that was pressed with another, given by name or by number. Programs that use these items fail or silently do nothing. The wanted outcome is that each item is accepted and takes effect like the other setting items.

The setting table kSettingItems maps item words such as タイトル, エラー and テンポ to small handlers that evaluate the statement's object and store the result in rt() or hand it to a service. Nothing there covers the container, the application cursor or the pressed key, so those words never reach a handler. The pressed-key items also face a structural obstacle. The last event's data lives in an EventRecord kept as a static inside the objects layer's eventRecord(), which this core-level code has no good way to reach. Moving EventRecord into the runtime as rt().event, with eventRecord() returning it and the objects header aliasing the type, lets both layers share one record.

For 場所 and マウスカーソル I go through rt().objects, the object hooks interface, and add setContainer, containerName and setApplicationCursor to it. The base versions do nothing, so a runtime with no objects layer is unaffected. The guards on rt().objects also cover the case where no hooks are installed. The Qt implementation does the real work: it finds the object and sets the current container, and it sets or clears the override cursor.

For 押したキー I parse the name with parseKeyName. The key code changes only when the name is known, but shift always takes the parsed value, and keyText is rebuilt from the code and shift. 押したキー番号 stores the number, or 0 when it does not convert to an int32. Tests should cover a known name, an unknown name (the code is kept but shift is reset), a non-numeric key number giving 0, and that an event procedure reads back the value it set.